The EPUB cover fallbacks miss common cover forms. A marked cover that is an SVG document carrying its picture as a base64 data: URI is not used, and an EPUB 3 navigation document's landmarks cover link is not followed. Books that name their cover these ways show no cover today. Reading such SVG and navigation documents still has to stay within a known memory budget.

The limits file gives EPUB a budget for the container and package documents (EpubPackageBytes, 32 MiB), a cover page parsed only under 1 MiB (EpubPageBytes), a fallback picture (EpubPictureBytes, 32 MiB), and a search total (EpubSearchBytes). The fallback search now reads two more kinds of document. A navigation document is close to a package document in size and role, so I let it share EpubPackageBytes and name it in the comment instead of adding a constant. An SVG cover fits neither existing limit. The page cap is far too small for a 12 MiB picture stored as base64 text. The picture cap is too large, because the parse and its copies of the text multiply memory use. So I add EpubSvgBytes at 16 MiB and explain in the comment that the parse stays under 80 MiB.

The fallback code has to read SVG entries under this cap, and the hostile-input tests need to cover it. One test is an SVG of 16 MiB that is a single data URI whose base64 decodes to noise, not a picture. Another is a navigation document with 800,000 landmark links to missing covers.